Each test fixture for the window manager defines its own copy of the same two helpers. One launches an application under a "com.example." bundle identifier. The other starts the manager with a settle before and after. The copies have to be kept the same by hand. I want that logic in one shared place so the fixtures cannot drift apart.

In this status test, `launch` builds a "com.example." + name bundle identifier and calls `desktop.launch`. `start` runs `managed.settle()`, then `managed.manager().start()`, then `managed.settle()` again. The same bodies appear in the core, command, editor, two-tile and three-desktop fixtures. The settle before start makes sure the desktop's queued announcements have arrived. The settle after lets start-up work run. Any fixture that left out one of the settles would quietly test something different.

These are properties of the simulated desktop wrapper, not of any one fixture, so I'm moving both into `ManagedDesktop` as `launch(name)` and `start()`. Each fixture keeps its own one-line wrappers, so the test bodies don't change. Fixtures that apply settings first, like two-tile and three-desktop, still call `update` before delegating. Because the call order stays the same, behavior should not change. The existing status tests are enough to check that, and no new test is needed.